The demo content's game cursors are drawn as round dots, and they look nothing like the arrow used for the system cursor. The idle, empty, take and pressed cursors should each be an arrow in their own colour with a dark rim. The system cursor should be drawn the same way, so there is one shape in one place and the two kinds cannot drift apart.

Right now PaintCursor draws a disc. Its shade darkens toward the rim once the radius passes 0.7, and its alpha falls off over the last three texels. The system-message builder has its own PaintPointer, a white arrow with its tip at the top-left corner and a rim shade of 30 against a fill of 250. That arrow's inside test is x <= y and x + y / 2 < kSize * 3 / 4. I'll replace the disc with a shared PaintArrow that takes the colour and a tip column, because the game cursors probably want their tip somewhere other than column 0. The rim darkens by the same ratio the old pointer used, 30/250, so a colour of {250,250,250} should give the old greys back. I'm also adding the bottom row to the rim. Since the alpha is now just 255 or 0, edges will be hard instead of faded.

The system-message file drops PaintPointer and calls PaintArrow(kSize, kPointer, 0) instead. AddCursors takes its size, tip column and colours from SCursorArrows, which still needs a look, probably so that the game's hotspot can use the same values. A tip column above 0 shifts the arrow right, and wide offsets can clip it at the right edge. A test should check three things: the tip texel on row 0 is opaque and rim-shaded, texels left of the tip column are transparent, and the bottom row inside the arrow is rim-shaded.